The devtune main form header still uses flat include names such as "device_tree.h" and "USimpleXMLParser.h". It also keeps its types in a bare top-level `devtune` namespace, and the form class and the widgets it forward-declares sit in the global namespace. Shared code already lives under `sardon` (for example `sardon::link`, `sardon::Registry`). The rest of the project is moving to path-qualified includes and everything under `sardon`. This header has to follow so that it builds under the new layout and does not clash in the global namespace. Behaviour must stay exactly the same.

Right now the header pulls in its dependencies by bare file name: the XML parser, the devtune settings, the device tree and the node document. That only works because every source directory is on the include path. The tree is being split into areas such as `common/xml`, `devtune/shell` and `devtune/core`, so those four includes become path-qualified. The path for each is taken from where the file actually lives. The settings header is under `devtune/shell`. The device tree and node document are under `devtune/core`. The parser is under `common/xml`.

The namespace problem has two parts. First, the forward declarations for `PasswordVault`, `TAInspector` and `TApplyError` sit in a top-level `devtune` namespace. Second, `TDevtuneForm` itself, together with `TProgressForm`, `TSequrityForm`, `TSettingsForm`, `TMenuSpeedButton` and `TYSGrid`, sits in the global namespace. Those widgets are being moved. The devtune-specific dialogs (progress, security, settings) go to `sardon::devtune`. The generic widgets (the menu speed button and the grid) go to `sardon`, because they live under `common/widgets`. The forward declarations have to name the right namespace for each one. Otherwise they declare a second, unrelated class, and the later definition will not match.

One option is to keep `devtune` as a separate namespace and only move the form. I would rather make it `sardon::devtune` and wrap `TDevtuneForm` in that same namespace. The form then sits next to its model types, and the `sardon::link::TR7700Client` forward declaration stays as it is. Inside the class I could write `devtune::` unqualified or use the short form. I will write the fully qualified `sardon::devtune::` on every member and signature anyway: `DevtuneSettings`, `TDevTree`, `TDevNode`, `TDevice`, `TAInspector`, `TApplyError` and `TNodeView`. It is verbose, but it is unambiguous and easy to grep. It also keeps working inside the new namespace, because lookup of `sardon::devtune` resolves from the global `sardon`. `TSimpleXMLParser` stays unqualified. I still need to check which namespace it ends up in after the move, since an unqualified name inside `sardon::devtune` would find `sardon::TSimpleXMLParser` but not an unrelated one.

The class must be closed with a matching `} // namespace sardon::devtune` after its final member. Before that brace, the member list runs on to the status panel label.

Several other files have to follow. `UDevtune.cpp` switches to the new include paths and adds `using namespace sardon;` and `using namespace sardon::devtune;`. It retargets `cmd` to `sardon::devtune::commands` and wraps its definitions in `namespace sardon::devtune`, so that `TDevtuneForm::` members match the declaration. It also qualifies `kSettingsKeyPath`, `ConnectAtStart`, `DescribeButtons` and `PasswordVault`. The end-to-end test and the link command test get the same treatment for their includes and for `devtune::` references such as `kReadCommandName`, `kWriteCommandName` and `commands::ParseDeviceList`. Any other translation unit that still says plain `devtune::` outside `sardon` and without `using namespace sardon;` will fail to compile, which is the point, so I will sweep the project for that name.

No behaviour changes, so the existing end-to-end test is the check. It connects, reads a loop, edits "Название" in the inspector, sees it reach `DevTree()`, and sees it survive a restart. If that test builds and passes with the form reached as `sardon::devtune::TDevtuneForm`, both the moved declarations and the out-of-line definitions agree.